The request framer fuzzer stops with a false failure when the framer's pending deadline marks the end of a discard rather than a stalled request. The harness should accept any real corruption event when a deadline passes, so fuzzing can explore discards.

In the branch where the deadline passes, the harness polls at the later of `now` and the due time. It passes the events to `checkEvents` and requires exactly one event. It then requires that event's corruption to be `RequestFramer::Corruption::Stalled`, that no deadline remains, and it advances `now`. That stall check is too narrow. `framer.deadline()` evidently also stands for the end of a discard, and the event it yields there probably carries a different corruption kind. Any input that opens a discard and then takes this branch aborts the run, even though the framer behaves correctly.

I could have the harness track whether the framer is discarding and expect the exact kind. That would mean duplicating the framer's state machine in the fuzzer, and that duplicate would drift. I prefer to require only that the corruption is not `None`. I keep the single-event check, the cleared deadline, the advance of `now`, and the shared `checkEvents` pass. The case comment should name both causes. A test should pin down that an input leading into a discard and then past its deadline yields one non-`None` event and clears the deadline. A stalled request should still do the same.